The wave conversion tool reaches the reference conversion through records by calling a base-class method explicitly on a stream-converter object, and it keeps that separate stream converter type just to choose how a .wfv file is read. I want one converter whose way of reading (streamed by default, or through records) is a setting, so the tool's "no stream" option and the tests choose it plainly.

Right now WaveConversion holds a unique_ptr to HDSWaStreamConverter. In run() it picks the path with `request_.noStream ? conv.HDSWaConverter::convert(...) : conv.convert(...)`. That qualified call is the only thing that reaches the records path, and it is fragile: it depends on the inheritance layout, since a qualified call always skips virtual dispatch. The streaming logic now moves into HDSWaConverter itself, with a DatabaseSink that writes samples as the file is read and holds back any database error until reading ends. So the choice belongs in the converter as a Reading setting. I set Reading::Records right after construction when noStream is set, and run() just calls convert.

The header changes to match: the forward declaration, the converter() accessor, the member type, and the noStream comment, which should now name Reading::Records. The fuzz target should build both outcomes from HDSWaConverter and set Records on the second one. Tests should loop over both readings. They should check that isStreamed() follows the setting and that streamed waves hold no samples. Because of that, the written database has to be checked against waves read into records by the test itself, not against getWaves().